Scripted actions on a list control can bring down the headless run. A column or header width that is too large for an int, or an empty width, ends in an uncaught exception instead of a refusal. Any malformed number in an action should be refused and reported like other bad actions, so that one bad script line cannot abort the run.

In `Act`, the `column` lambda checks that the argument is non-empty and all digits, then calls `std::stoi`. That call throws `std::out_of_range` on a digit string longer than an int holds. The header `width` branch is worse. It checks only for non-digits, so an empty `a.args[2]` passes and `std::stoi("")` throws `std::invalid_argument`. An overlong width throws too. Either way the exception escapes the action handler rather than setting `a.refusal`.

The shared reader now in the platform layer is `ReadActionNumber`. It accepts digits with an optional leading "-" within int range, and returns false otherwise. I'll use it for both, rather than adding a length check in each spot. The dialog-level id parse and `FindItem` already go through it, so all action numbers agree. Because the reader admits negatives, I must add `c < 0` and `width < 0` checks myself. A column of "-1" stays out, a width of "-3" gets the header refusal message, and a width of 0 is still allowed. A failed column returns -1 as before, and what each caller does with -1 is probably a refusal, though it deserves a look. Tests should cover an out-of-range column, empty and overlong widths, negative values, and that valid ones still work.